The Tumblr login page is held to the exact origin it opened on. Tumblr sends the browser from its API host on to its web host, which is another host of the same site, so that step is refused and the login cannot finish. The page should instead stay within its host's site. Hosts of the same site are followed. Other sites, including look-alike names, are refused, and the refusal is logged by site without the address's secrets. An address with a backslash after its host must be fetched from the host that was checked. The token exchange must still be accepted after the move.

Today the Tumblr screen refuses any address outside the origin it started on. `ThePageStaysOnItsHost` covers this: it follows a link to the second stub server, then a redirect from `/away` to it. It expects the second server never to be asked, the "Allow" page to stay, and a log line reading "an address outside " plus `server.baseURL()` " is not followed", with no sign of the "L3AK" token. That exact-origin rule is why Tumblr's hop from its API host to its web host fails: the web host is a different origin, so the page stops short of the authorize step.

What I want is a site rule, and the Instagram, Twitter and Facebook login pages are moving to the same rule alongside this one. The Tumblr test becomes `ThePageStaysOnItsSite`. It refuses a host on another site and also a look-alike host, both served by the second stub. The log line now names the site rather than the base address: "an address outside the site 127.0.0.1 is not followed". I am keeping the check that the log carries no "L3AK". Because every stub listens on loopback, the tests need host names that differ by site yet still reach a stub. I'll add shared helpers in a new support header for this: `addressAt`, `kOtherSiteHost`, `kLookAlikeHost`, `kSiteAPIHost` and `kSiteWebHost`. The other login tests use them too, so the names mean the same thing everywhere. How those names reach the stubs is something I still need to settle in test support.

Loosening from origin to site brings a parsing question. A link whose host is followed by a backslash and then another host could be read one way by the check and another way by the fetcher. `TheBackslashFormReachesNoOtherServer` pins the behaviour I want. The second server serves a "Password" page. The Tumblr stub answers the path that the backslash form produces (`backslashFormPath`) with "Still here". After the link is followed and loading ends, the test expects three things: the other server has no requests, the stub has exactly one request for that path, and the page shows "Still here". So whatever host the check read is the host that gets asked.

`ARedirectToAnotherHostOfItsSiteCompletesTheLogin` covers the case this work is for. `DWTumblrWebHost` is set through `applyInfoSettings` to the stub under the API host name. `moveToTheWebHost` makes `/oauth/authorize` redirect there to the web host name. The test expects two requests for that path, the second carrying a Host header of `kSiteWebHost` plus the stub's port. Pressing "allow" must then complete the delegate, close the screen, and store the issued token pair.

One edge is that the token exchange is signed. Once the browser is on the web host, the signature has to be made for the host the request actually goes to, not for the host the flow began on. A mismatch there would still let the page move and then fail at the last step. So the new test asserts that `stub->rejectedCount()` is zero, and that the stored "OAuthToken" equals the first issued access token.

Other things stay as they are. I am not touching the existing redirect-to-callback test or the https-or-loopback requirement that follows. The comment on the Facebook web login file changes to say the page stays on its host's site while its host must still be https or loopback. Each platform's test gets the same three cases, so the shared rule is held to one standard everywhere.